The keyword-casing test in RenderKeywords repeats, one sentence per keyword family, what the keyword list already says. Whenever the list changes, this test needs hand edits, and it checks data more than behaviour. The test should keep a representative sample that shows keywords take VB6's case while nothing else changes, and it should say plainly that the sample is partial on purpose.

Right now KeywordsTakeVb6sCaseAndNothingElseChanges runs through a long table of given/rendered pairs. Many rows only exist to list keywords: the type names in the static dim line, the loop forms (for each, do until/loop while), with/call/end with, set/new/let/nothing, and select case/case else/end select. These rows mostly repeat the keyword list itself. They don't exercise anything the other rows miss, such as casing inside a word like GoTo or GoSub, numbered lines, ByVal/ByRef/Optional in a signature, operators, TypeOf/Is, Debug.Print, the #If directive, and the rows that must stay unchanged. The keyword list is data. Listing it a second time in the test adds upkeep and no coverage of the rendering logic.

I'll drop those rows and keep the ones that show a distinct rendering behaviour. I'll also leave a comment saying the table is a sample and the list is data, so nobody reads the shorter table as a gap to fill. I won't move the rows into a separate exhaustive test that compares against the list, because that would only test the list against itself. The comment block about comments, members, bracketed names, names that contain a keyword, and type suffixes stays as it is, because those cases carry what "nothing else changes" has to pin down. The test code itself doesn't change.